Each interface driver (IEEE1284, RS-232C, USB, TCP/IP, IEEE1394) handles the same situations on its own: received data, thread start-up, direct writes under the port mutex, and error wording. They drift apart over time. Receive threads also append to the log from off the window thread, so lines can interleave or get lost. The drivers should behave and report identically, and the log should stay consistent.

The driver header today only declares the Driver table, a const array of const pointers initialised empty, plus DriverCommand and DriversInit. I want it to also declare the behaviour every driver shares, so each driver stops doing it itself. That covers one sink for received chunks (capture, optional rendering, string check), a thread starter at normal priority, the send-thread start for the start-block action, and a direct write that gives up at once if the port mutex is held. It also covers a per-kind message table holding the existing texts. Drivers probably get filled in at start-up instead of being fixed at compile time, so the table loses its outer const. Some entries are legitimately NULL: USB has no block-write text and TCP/IP no time-out text, and slot 0 is empty. Callers must not print those.

Moving the string check into the sink means a receive thread now logs directly. AppendDisplayLine reads the last line, deletes it and adds, and those steps can interleave between threads. So appends from another thread are sent to the parent window and run there, and LogLines stops at LB_ERR. Tests should pin the exact texts for each kind. On a string-check failure, receiving stops, and StopRequest becomes 3 only while sending. A held mutex gives the busy line, and the mutex is released after every write.